The header for the key-signature chooser describes its behaviour in two vague lines. Callers cannot tell which key signatures are tried, in what order, how notes get spelled, what counts as a clash, or how ties are broken. The description of which MIDI notes make up the mode is just as thin. It should say how degrees are taken, how they are rounded, and what happens with no arpeggio. The header should also stand on its own and include everything it uses.

Today the comment on choose_key_signature says only that it picks the signature where most notes need no accidental of their own, breaking ties by fewer clashes, then fewer accidentals, sharps before flats. That leaves open what a clash is and how the order is actually decided. mode_notes is described only as "the MIDI notes (0..127) of the mode, as choose_key_signature fits them". I want the header to state the contract in full. The candidates are the major signatures with 0..7 accidentals, tried as 0 sharps, 0 flats, 1 sharp, 1 flat, and so on up to 7 flats. A note fits a candidate when its pitch class is in the key. The spelling rules cover E sharp, C flat, naturals, and sharp-below versus flat-above. There are three clash flags, and a candidate replaces the best one when more notes fit or, at equal fit, when it lacks a flag the best one has. The preference for fewer accidentals and for sharps follows from that try order, so I say so instead of listing it as a separate tiebreak. I should check the implementation against this wording before relying on it, since the comment becomes the reference.

For mode_notes I spell out the sources. With an arpeggio it takes the ascending and descending entries. With follow_scale it takes degrees 0..n, each truncated after adding 1e-10, pitched from lowest_frequency and rounded to the nearest note. A missing arpeggio counts as degree 0. The header declares std::vector but doesn't include <vector>, so I add that include. Tests should probably pin the tie-break order, the E sharp and C flat spellings, the same-staff-position flag, and the single-degree fallback.